When a join (recollage) fails partway, the part already written stays under the final destination name, for example movie.avi. The truncated file is easy to mistake for a complete, valid one, and the error message does not say that anything was left on disk.

What is wanted: a failed join never leaves a file under the requested name. Whatever was written is kept under a temporary name, the destination plus ".incomplet". The failure message should end by saying that the joined file is incomplete and giving the name it was left under.

Today the join writes directly into the destination path. When a kernel copy fails after some bytes, the kernel-copy tests find the destination (dir / dest) holding exactly the first c.after bytes of the source. The reason line names that same path whenever no part is to blame. After a failure, a user or another program sees a file with the right name and the wrong contents.

I plan to have the join write into dest + ".incomplet". On failure the file stays under that name and the message gains a trailing paragraph giving that path. The success path probably renames it to the final name, which still needs a look in the join output code. I prefer this to deleting the partial file, because the copied data may be worth keeping and the user should know where it is. When the write itself fails, the path named in the reason line becomes the temporary name, since that is the file being written. When a part is at fault, the reason still names that part and only gains the trailing note. The trailer probably applies only when an output was actually created, since the fault tests add it only under c.outputCreated.

The tests should pin down several things. The destination no longer exists after a failure. The ".incomplet" file holds exactly the bytes copied. The message ends with LeftUnder(left). In the foreign-join snapshot, the only new entry in the set folder is movie.avi.incomplet. The same expectations apply to disk-full errors, to parts that change size, and to parts too short for their header. A test helper LeftUnder is needed to build the expected trailer.